The police, hand and member kinds each repeat the same few lines to decide whether to build a simulated device from parts.Folder or to run without one. The copies could drift apart. We want that choice made in one place, with each kind's behaviour staying the same.

Today the police kind's Make declares an empty std::unique_ptr<TBasePolice>. When parts.InstallDevice is set, it fills that pointer with a SimulatedPolice built from parts.Folder, then hands it to PoliceKind together with the log. The hand and member kinds do the same with SimulatedHand and SimulatedMember, but hand their kind the whole parts.Context rather than the log. Only the police copy carries the comment that kinds 2 to 4 are not part of the system. I'll add a small template next to KindParts, SimulatedDeviceIfWanted<Simulated>, which returns the simulated device or nullptr, and move that comment onto it. Each Make then becomes a single return.

The helper returns unique_ptr<Simulated>, not the base type. That means each kind constructor has to take it through the implicit derived-to-base conversion, so I should check that PoliceKind, HandKind and MemberKind accept a std::unique_ptr rvalue of their base device. A per-kind virtual factory would be heavier than the problem needs. A test should check that InstallDevice false still gives a kind with no device, and that true gives one working from parts.Folder.